The routine that writes a whole file safely (new file beside the target, flushed to disk, then swapped in, with the old file left whole on any failure) lives in the vocabulary's library-file code. The reading-places file uses it too, so places storage now depends on vocabulary code for a job that has nothing to do with vocabularies. I want this write to be a general storage facility used by both. Its fault tests should go with it. The vocabulary's fault tests should only check the vocabulary's own promise: a failed save loses no entry, and a later save writes it.

Today `Vocabulary::write` gathers the unread bytes of the old file and the newly added entries into pieces and passes them to `writeLibraryFile`. That function is declared in the library-file header beside `readLibraryFile` and `encodeEntries`. Its comment gives the contract: write the pieces in order to a new file beside the target, flush it to disk, then put it in place; throw `FileError`; on failure leave the target untouched and remove the new file. `PlacesFile::save` also calls it with a single piece of text, and it includes the vocabulary's library-file header only to get that call. That is the wrong direction of dependency. Nothing in the function knows about code pages or entries. It only handles bytes and a path.

I'll move it into storage as its own header, `storage/whole_file.h`, under the name `writeAtomically`. That name says what callers rely on, and "library" no longer appears in something places storage uses. I could just have `PlacesFile` keep including the vocabulary header, but that keeps the coupling the move exists to remove. I could also split the function in two: the vocabulary would keep a thin wrapper and storage would get the general routine. But a wrapper that only forwards adds a name without adding meaning. So `Vocabulary::write` and `PlacesFile::save` both call `writeAtomically` directly. The library-file header loses the declaration, and with it the `<string_view>` include, which only that signature needed. The vocabulary source gains the storage include.

The tests have to follow the code. The parameterised `SaveFaults` suite covers a failure at each step of the write: `checkWritable`, `create`, `write`, `flushToDisk`, `close`, `replace`. The `/dev/full` test forces the system's own write to fail through a symlinked `library.txt.tmp`. Together they pin down the writer's contract: the exact error text, the old file byte-for-byte intact, no temporary file left behind, and no open handles. Those are properties of the storage routine, so they belong in a test for the new header with a plain target file. A vocabulary is not the thing under test there, and I'll bring them over to that test. Once they leave, the `withNewRoot` helper has no callers, and `FileFaults` becomes an empty fixture on top of `InTempFolder`.

What the vocabulary still has to promise is narrower: when a save fails, its added entries are not thrown away. The test where a folder named `library.txt` blocks the save already checks the "File access denied" message, and that the folder is the only thing left. I'll extend it. Remove the folder, call `SaveLib` again, and expect the file to hold exactly the new root's bytes followed by CR LF. There was no old file in that test, so nothing else should appear. This ties the vocabulary's retry behaviour to a real failure without copying the step-by-step fault matrix.

Other tests in this file still need what they used: the open-handle test compares against the old lines, and `LoadFailingToOpenKeepsTheListAndCloses` uses `FailingFileSystem`. So `kOldFile` and the fault-injection includes probably stay. I'll check that nothing outside these call sites still uses the old name before I drop it.

Edge cases to keep in mind. The `/dev/full` test must still skip where the device doesn't exist. The temporary name beside the target has to stay the same after the move, or that test's symlink stops meaning anything. The error strings must not change either, because `PlacesFile` reports `e.what()` to the user and the vocabulary's background-save failure is checked by text.